The document class carries a long list of test-case methods: getters, edits, the time limit, the shared test set. Every caller reaches them directly on the document. Test handling should sit behind one cohesive part of the document that callers go through. The document interface stays smaller, and test logic can change without touching it.

Today CBacktrackPane::Request asks the document for GetSharedTests() and passes that shared pointer, together with the pattern, flags and subject text, to the backtrack session. The test set is moving behind a separate test-session object reached through the document's Tests(). Its Shared() accessor returns the same shared set, so this call should read m_pDoc->Tests().Shared(). The pane then needs the test-session header, because the document header will only forward-declare the class. That dependency is the real reason for the extra include. I am not adding a convenience forwarder on the document, because the point is to shrink the document's surface.

The behaviour must stay the same. The backtrack run still has to see exactly the document's current shared set, and I should probably check that Shared() hands out the same pointer and not a copy. Other callers need the same rewrite: the test-case pane, the workspace tool, and the backtrack session test. The ThroughTheDocument test should keep passing unchanged, apart from the accessor it uses.